The chunk scan calls findWord from every start offset. Each call classifies its scanned bytes afresh, so neighbouring starts classify mostly the same bytes again. That cost is paid for every byte of every chunk. I want the per-start scans to reuse that work and stay cheaper, while finding exactly the same words.

Today findWord builds its separator and NUL masks from two overlapping 16-byte loads at each start. It uses those loads so it never reads past the scanned bytes, because the chunk may end there. The chunk scan advances one byte at a time, so almost all of that classification repeats. I plan a finder object that knows the chunk and its length. It classifies 64 bytes from a scan's start in one go, keeps the masks along with windowStart_, and answers later starts inside that window by shifting the masks. The shared step logic moves into a helper, wordFromMasks, so findWord and the finder cannot drift apart.

The masks have to widen to 64 bits, and bitsFrom with them. The finder can only read 64 bytes where the chunk's length allows. Near the end it should probably fall back to the ordinary scan. A window also only serves a start whose scanned bytes all fit inside it, so I need that check. windowStart_ begins at -64 so the first call always loads. The fuzzer should require that the finder returns the same end and word text as extractWord and findWord at every start.